The store-function calling code repeats the same traceback-entry call, with the same name, file, line and globals, in three places: after a failing body, after failing argument binding, and after hitting the recursion limit. That copying invites the three to drift apart, so a failing store method could report a different frame depending on where it failed. The comment on the binding path also misdescribes where runaway C recursion is caught and which cases cause it. The wanted outcome is one definition of the method's traceback frame and an accurate comment. Behaviour stays unchanged.

Today every error path out of a store function builds its traceback entry by hand. call_store_function does it when spec->body returns null. bind_and_call does it when bind_arguments fails. store_function_vectorcall does it when Py_EnterRecursiveCall trips. All three pass traceback_name, source_file, traceback_line and function.globals. bind_and_call spells the name through its local spec reference, and the others go through function.spec, but the arguments are the same. Nothing is broken. The risk is that someone later changes one site, say the line number or the globals, and the frames stop matching.

I'll add a small static helper, add_method_entry, that takes the StoreFunction and makes that one call, then use it at all three sites. I'm not making call_store_function the single place errors are annotated, for example by moving the recursion check into it. The binding failure and the recursion failure both happen before the body runs, so they never reach it. Folding them in would restructure the control flow for no gain.

The old comment above bind_and_call says the recursion limit is met "here", but the check actually sits in store_function_vectorcall. I'll rewrite the comment to say that loops which run no Python frame, such as a functools.partial of a store method, all pass through that vectorcall, and that is where the limit applies. This is a pure refactor, so existing tests should pass unchanged. A useful check is that each of the three failures still adds exactly one frame with the method's name. A self-referential partial should still raise RecursionError with that frame and not crash.